The "rcon/shell" directory mixes two kinds of code. Reusable UI helpers such as fonts, window place keeping, platform detection and the program icon sit alongside application-level program information. This file should include each header from where it now belongs, so that the code stays organized and keeps building after the split.

This file currently pulls fonts.h, placekeeper.h, platform.h, program.h, programicon.h and windowplaces.h from rcon/shell. That directory is being split. The generic widget and window helpers move to a reusable kit area, and program.h, which holds application identity, moves to an app area. Once the headers are relocated, the old include paths stop resolving and this file will not compile. I only need to point each include at its new home: fonts, placekeeper, platform, programicon and windowplaces under rcon/kit, and program under rcon/app. Keeping a forwarding header in rcon/shell would hide where things really live, so I won't do that.

The other includes stay as they are, including the players, protocol and xpbutton ones. Any other files that still include rcon/shell paths need the same update. The build files probably need their source lists adjusted too, and I still need to check them. No behavior changes, so a successful build of every target is the real test.